Slides that carry large text, such as a big watermark or caption drawn again on every slide, are slow to draw. Each time, every character is rendered from its outline, and the whole object is painted even when only a piece of it is needed. Large text should draw quickly and look the same as it does now. It should also be possible to render just one rectangle of an object, in the object's own pixels, rather than all of it.

Today `RenderObject` builds a premultiplied ARGB layer the full size of the object. It refuses anything larger than `TImageIO::MaxPixels` and paints boxes and text inside a switch on the kind. Above some font size the raster engine fills each glyph as an outline on every draw, so a large line of text costs the same on every slide. My plan is to move box painting and level (angle 0) text painting into `PaintLevelObject`, which works in the object's own pixels with 0,0 at its top left. Then the existing `RenderObject` and a new overload taking a `part` rectangle can share it: the overload paints into a part-sized image with the painter moved by the part's offset. Text stays clipped to the object's rectangle, so the output matches what the whole picture would cut off.

For speed I add `DrawGlyphPictures`. It draws each character from a picture made once and kept in `fGlyphs`, each with its offset from the pen on the base line; a blank gets a null picture. The cache belongs to `fGlyphFont` and must be rebuilt when the font changes. It returns false for scripts that need shaping, or for sizes outside its range, and the caller then falls back to `drawText`. Tests should check that a part render equals the matching crop of a full render, that text drawn from glyph pictures matches `drawText` closely, and that changing the font rebuilds the cache.